When a tag write has to rewrite the whole file and the file has a second hard link, the writer builds a new file and renames it over one name. The other name keeps the old file with the old tag, so the two names quietly diverge. A whole-file rewrite of such a file should be refused, with both names left as they were. A tag that fits in place should still be written under both names.

Today Replacement::open() looks at the old file's status to check that it is unchanged and that its owner, group, mode and access list can be carried over. It never looks at the link count. The new file only ever takes the one path being written. If st_nlink is above one, the other names still point at the old inode, and it keeps the old tag. I want this handled as a refusal rather than as a plain failure, the same way the owner/group case is handled. That way the caller reports it as a write it may not make, not as an I/O error. So open() sets refused_ and returns false when st_nlink > 1. The header comments on the class, on open() and on refused() need rewording to cover "may not be replaced" in general.

An in-place write rewrites the same inode, so it already updates every name. Only the replacement path needs the check. The test makes a second name with link(). It then pins down two cases. A tag too big to fit must fail with error 5, and both names must keep the original bytes. A tag that fits must succeed and read back under both names. In both cases the inode stays the same and the link count stays 2.